Some of the logging test files are not laid out the way the project's formatter lays them out. A few table initializers put two cases on one line. Some calls and expectations run past the column limit, and some are wrapped differently from the formatter's output. Running the formatter on these files therefore produces unrelated whitespace noise, and any format check flags them. I want these test files formatted exactly as the formatter would write them, with no change to what any test does, so later edits produce clean, reviewable changes.

The tests are correct but were hand-wrapped. In the level-matrix test, the cases array packs two initializers per line for the first four entries and then puts one on a line for the last. The TimeoutRejectedException construction in the critical-failure test puts its message on one line with the constructor call, which probably pushes past the column limit. The EXPECT_EQ on the summaries in the shared-file test is broken at the first argument, with the vector aligned under it. In the console-and-file output tests, the for loop and if statement in Expected carry long bodies on the same line. The Case initializers pack several fields per line, and the RunProcess argument lists are wrapped by hand. The formatter wants different breaks in all of these places.

I am taking the formatter's output as the layout and not choosing my own by hand. Anything I wrap by taste will just be rewritten the next time someone runs the tool. So I am writing what it produces: one case per line in the level table, the failure message moved onto its own continuation line, and EXPECT_EQ broken right after the paren with the vector elements refilled. The long loop and if bodies go on their own lines. Case entries that don't fit are spread one field per line, and the ones that fit stay on a single line. The RunProcess argument lists are reflowed.

The risk is small but real. I have to keep every token identical: case values, level constants, string literals, the order of expected summaries, and helper arguments. Only whitespace and line breaks may differ. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.